Plug-ins can only work with bitmaps in formats 24, 32, 264 and 544. They cannot make 1-bit or 8-bit palette bitmaps, convert between formats, or read back format, size, bits per pixel, palette or single pixels. They cannot copy a mask into an ARGB bitmap's alpha, point a bitmap device at a bitmap they already own, or read the points back out of a path. Stretch drawing also has no alpha blend. Plug-ins that do image conversion and compositing need all of this, so the catalogue and its documented behaviour have to grow to cover it.

Today the catalogue's bitmap group (2) has new, create, clone and set-scanline. The comment on HostBitmapCreate limits formats to 24, 32, 264 and 544. HostBitmapGetPitch is documented as width times bytes a pixel, with no padding. The path group (76) can set a point count and points and transform a path, but nothing reads a point back. The bitmap device group (96) only creates and destroys a device with its own bitmap. HostRenderStretchBitmap documents two raster operations, 0xCC0020 for copy and 0xEE0086 for OR merge. So a plug-in that wants an indexed image, a format change, or a device drawing into its own buffer has nothing to call.

I am adding the new operations to the existing groups rather than opening new ones, because they belong to bitmaps, paths and bitmap devices. Each gets an ordinal from 400 upward. The existing ordinals in these groups run up to the low hundreds, so 400 leaves clear room and marks the set as an extension. I am also keeping HostBitmapCreate as the single way to size a bitmap and widening its format list to 1, 8 and 257. A separate creation call for palette formats would mean two sets of size rules.

The sub-byte formats change the pitch rule. Formats 1 and 257 store a bit a pixel with the high bit first, and 8 stores a byte. Their rows are padded to 4 bytes, and the HostBitmapGetPitch comment has to say so. In the implementation this means KnownFormat comes from shared format helpers instead of a fixed list of formats, and the pitch comes from them instead of BitmapBytesPerPixel. Clone copies the palette and handles sub-byte rows pixel by pixel. BitmapRow uses the padded pitch. HostBitmapCreate clears any old palette. BitmapBytesPerPixel narrows to "formats a device draws into", and its comment should say that.

There are several edge cases to pin down in the docs. HostBitmapGetPalette answers null when there is no palette. HostBitmapSetPalette copies at most 256 entries, and 0 entries means no palette. Conversion answers 0 or null for an unknown format or for a device's bitmap. HostBitmapGetPixel answers 0 outside the bitmap, and HostBitmapSetAlphaFromMask needs a 264 mask of the same size. Attaching only accepts 24, 32, 264 or 544. The bitmap stays the plug-in's but cannot be destroyed while attached. On HostBitmapDeviceDestroy, what was drawn has to be flushed into the bitmap's own bytes and its surface link dropped, which BitmapDevice's new attached pointer and target() make possible. Opaque fills and strokes into a 264 mask are not anti-aliased: a pixel counts by its centre, and a stroke's half-width is at least half a pixel. Raster operation 0 blends by alpha. The conversion rules themselves live in hostsim/README.md, so the catalogue comment points there instead of restating them.

Other code has to follow. HostBitmapClear now needs a grey value for 8-bit and 1-bit bitmaps, set to 1 from 128 up for 1-bit. ToPicture reads through a shared ARGB helper. ResolveBitmap and AddBitmap move into the support header so a new source file can create bitmaps. The X-macro entries presumably generate the dispatch table and declarations, so each signature must match its implementation exactly. I should check that nothing else keys on the group ordinals being below some bound.

Tests should cover the following:
- a 1-bit bitmap of width 9 reports a 4-byte pitch and bpp 1
- a palette round-trips, and more than 256 entries are cut to 256
- GetPixel answers 0 at negative and out-of-range coordinates
- conversion of a device's bitmap answers null
- drawing through an attached device lands in the plug-in's bytes after destroy
- a mask fill has no partial coverage at its edges
- a stroke thinner than a pixel still marks pixels
- path point reads outside the count answer 0
- stretching with raster operation 0 blends by alpha